The test sources and the control table header no longer match the project's agreed formatting style. Some lines run past the column limit, some short functions sit on a single line, Qt includes are out of alphabetical order, and trailing comments are aligned inconsistently. A formatting check or a reformat-on-save therefore rewrites these files and clutters unrelated reviews. I want these files reformatted to the formatter's output so that a formatting check reports nothing. Test names, data rows, values and behaviour must stay exactly the same.

The editing-window test file mixes hand-laid and formatter-style lines. The `selectedVerb` helper is a one-line body inside the class, while its neighbours such as `window()`, `box()` and `typeInto()` stay one-liners. In `bothCopyAndPasteButtonsServeEitherBlock_data`, each `QTest::newRow` chains two string literals directly, such as the copy and paste button names, and then two ints. In `functionKeyInsertsAndMovesTheCaretToTheEnd_data`, the "shift F6" and "ctrl F7" rows are longer than the F5 and F8 rows. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of the tool produces noise.

The cause is that these files were not written in the formatter's style. I will not hand-tune the lines to a look I like. I will take exactly what the formatter emits, even where the result looks odd. For example, it breaks between two adjacent string literals in a `<<` chain and aligns the continuation under the first `<<`. That is why the button-name rows split after the copy name even though they are not very long. If I handle it any other way, the next formatter run would undo my edits. The longer F6 and F7 rows wrap before the `QStringLiteral` expected value, while the F5 and F8 rows stay on one line. `selectedVerb` gets a braced body over several lines, because it is too long to stay on one line.

The same pass has to cover the sibling files. The board-window test has long `QCOMPARE` and `const QString` lines. The control-table test has a newRow list with the same adjacent-literal pattern. Another file has an include block where `QStandardPaths` and `QTest` need sorting. The control spec header needs its enum and member comments aligned, and its inline `entryBoxName` needs expanding. Other files in the project probably need a check with the same tool as well.

There is nothing new to test here. What matters is that every row name, column value and string literal, including the non-ASCII expected strings such as "höus" and "hüus", stays byte-identical. The suites should build and pass as before, and a formatter dry run over these files should report no changes.